The host's --snapshot option does not work per command. When given, the extension is told to point its data store at that file, which changes shared state for the rest of the process, while the host keeps drawing the same widget objects it was built with. An extension that cannot read a given file silently ignores --snapshot. The desktop host command has its own separate hook for the same thing. I want --snapshot to draw widgets made to read that file, for that command only. Asking for a snapshot from an extension that cannot read files should be a clear usage error.

Today `Host` is built from a program name, a fixed `widgets_` list and a `UseFile` callback that takes the file name as a string and may return a reason the file is unusable. `prepare` does nothing unless `o.snapshot` is set and `useFile_` exists. Otherwise it calls the callback and prints the returned reason on stderr. Every command then draws the same `widgets_`. In the app, the callback calls `WidgetStore::overrideFileLocation` and then `WidgetStore::read`. So the snapshot takes effect only because it changes where a global store looks, and that change lasts after the command ends. If an extension passes no callback, as the tests do with `nullptr`, --snapshot is accepted and then has no effect at all.

What I want is for the extension to describe how it reads a file, and for the host to ask it, per command, which widgets to draw for that file. I'll put that on `WidgetExtension` as a `readingFile` function. It takes a `std::filesystem::path` and returns a `WidgetsReadingFile`, which holds the widgets plus an optional `whyUnreadable`. `Host` can then be built from the extension alone, and `hostCommands` loses its second parameter. I'm not keeping the callback and adding a returned widget list next to it. That would leave two ways of doing the same thing, and the global override would still be there. The app can give each widget's provider the file (`SnapshotProvider{file}`) instead of moving the store.

`prepare` becomes the function that decides which widgets a command draws. Without --snapshot it returns a copy of `widgets_`. With --snapshot and no `readingFile_` it throws a `UsageError` naming the program, instead of ignoring the option. Otherwise it calls `readingFile_`, prints the escaped reason on stderr if there is one, and returns the widgets. The existing stderr text stays the same, with "; drawn as without a snapshot" still supplied by the app. `select` then has to take the widget list as a parameter, because it returns pointers. Each command must keep the returned vector in a local so those pointers stay valid: `render` loops over them, and `tree` and `tap` use `front()`. `gallery` used to loop over `widgets_` directly, so it would ignore a snapshot. It now loops over the command's own list.

I need to watch the order in `hostCommands`. `anyWidget` and `oneWidget` are declared from `extension.widgets`, so they must be built before the extension is moved into the `Host`. The --widget choices come from the extension's own widgets. The widgets made for a file should probably have the same kinds, or `select` may find nothing, and `tree` and `tap` would then dereference `front()` of an empty list. That existing risk deserves a look. Copying `widgets_` on every command costs a little, but commands run once per process.

Other places change too. The header comment for `hostCommands` has to describe the new contract. `desktopHostCommand` drops its `useSnapshotFile` parameter and has to work out its snapshot from the extension in the same way. The app's `commands` builds the extension from its widgets-with-provider and a `readingFile` lambda that uses `WidgetStore::readFrom`. The `nullptr` argument goes away in the tests.

The tests should pin down three things. First, with a fake extension whose battery takes its percentage from the file's name, `--snapshot 33` draws 33 rather than the default entry. Second, an unreadable name such as "x" prints the reason on stderr and still draws. Third, an extension without `readingFile` rejects --snapshot as a usage error. A further check would show that a later command without --snapshot draws the extension's own widgets again.